The sheet editor opens any file it is handed and reads it in full, so a huge sheet named on the command line is read before anything says no. An editor should refuse it at once with a clear reason: its size against the largest size the program accepts. Also, when a save fails because a folder now stands where the sheet was, the file watcher's notice can put a second message box over the first. The user should see one box at a time. The edit should be kept so that a later save can write it.

Today `LoadCurrent` checks only that the path lies under the session's folder, then passes it to the loader. `ReadCssFile` reserves space for whatever size `fstat` reports and keeps calling `fread` until the file ends. A sheet of several hundred megabytes is therefore read in full before the parser can object. The same happens with a folder or a pipe: nothing asks what kind of file it is before reading. I want one check, placed ahead of any read, that gives a reason the user can understand. I will put it on `CSheetLoader` as `CheckReadable`.

It should open the path the way the real read opens it and then `fstat` that descriptor, so the check and the read see the same file. The open uses `O_NONBLOCK`, so a FIFO cannot hang the check. The order of tests is: a folder gives "it is a folder", any other non-regular file gives "it is not a regular file", and anything over `CCSSParser::kMaxFileBytes` gives its size rounded up to whole MB against the limit. One byte over the limit therefore reads as 257 against 256. A failed open gives the `strerror` text. The file can still grow after the check, so `ReadCssFile` also has to refuse a file over the limit after its `fstat` and stop reading once the text passes the limit. The check alone is not enough.

The second problem is re-entrancy. `WriteDocument` calls `m_prompts.ShowError` directly, and that box runs its own modal loop. If the watcher's `OnFileModified` arrives during that loop, it can raise another box on top of the first. I will route every error through a model-level `ShowError` that sets `m_prompting` for the outermost call only. While that flag is set, work that arrives is held back. When the box closes, `ScheduleSlice` is requested if anything is waiting, and `RunSlice` runs the deferred work first. I prefer this to dropping the watcher's notice, which would hide a real outside change. I also prefer it to a second, stacked modal box.

`OnFileModified` also needs the readability check. If a folder now stands at the path, it should record the new time, log the failure, and tell the user the file was changed outside and cannot be read. It must leave the document and the user's edit untouched.

The tests need to pin these behaviours down. For the size limit, I will use a sparse file of `kMaxFileBytes + 1` bytes, which costs no disk, opened through `server.OpenLocalFile`. The test expects exactly one error with the full message, and an idle hook shows that `IsLoading` never became true. For the folder case, I will set the watcher delay to 1500 so the modification arrives while the save's box is up. A helper will answer each box with Return on its default button once the recording handler has seen the change. The helper also records the largest number of boxes shown at once, and that number must be 1. The test then expects ": Is a directory" followed by "it is a folder", the edit still present, and a successful save after `rmdir`.

A third test covers a plain outside change, with the file's mtime pushed ahead by `utimes`. It should ask "Reload it and lose your changes?" with `kIdNo` as the default, and after Return the edit must still be there. A loader-level test should run `CheckReadable` over a fitting file, an oversized file, a folder, a FIFO and a missing file. It should also confirm that `LoadFile` itself rejects the oversized file.